Several lines in CompletePdf run far past the column limit the rest of the code base follows, and other source files share the same problem. They should be rewrapped to the limit without any change in behaviour, so that the code reads cleanly and formatter checks stop flagging it.

CompletePdf opens the file, fstats it, and requires a positive size. It then preads up to 64 bytes from the tail, starting at size minus 64 or at 0 for short files, and accepts the file only if "%%EOF" appears in what it read. Finally it fsyncs and closes the file. Two statements in it, the ternary that computes the read offset and the check for the marker, are each written on a single very long line. The same kind of overlong lines appear in the files that hold the row specs and messages. This is a width problem only, not a logic one, so I am wrapping those lines the way the formatter would.

I put the ternary's branches on their own lines, indented past the start of the condition, and break the boolean after the "n > 0 &&". Every expression, cast and comparison stays exactly as it is. That includes the n > 0 guard, which keeps a failed pread from becoming a huge size_t, and the zero start for short files. No test should change. Existing tests of truncated and complete PDFs should still pass unchanged.